When the next group may start at several places, the decoder picks a place as sure only by comparing how well each fits the timing as learnt. A place that wins only under exact timing gets trusted even though the keying of a real keyer wanders. Wanted: a place counts as sure only if it also wins, by the same margin, with the keying free to wander, so that starts are not locked in falsely.

Right now a group decision carries one `score`, which is the best value's evidence with the elements where the timing puts them. `DecideGroup` weighs the digits with the keying free to wander only when the second or third digit is already sure as the timing has it. The result of that weighing feeds only the digit margins, plus `wanderedSamples`. `decideNextGroup` compares candidate starts by `score` alone. So a place that fits best rigidly but loses once jitter is allowed still looks sure.

I'll add a `wanderingScore` to `GroupDecision`. It defaults to the plain score when no wandering weighing was done. I'll also add an `alwaysWander` flag to `GroupQuestion`, so the wandering weighing runs even where no digit is sure. The frame decoder sets the flag whenever there is more than one start. It then requires both margins to reach `DigitMargin`, and it adds both terms to the rival sum. Running the wandering weighing for every candidate everywhere would cost too much, which is why it stays opt-in. The rivals should also feed the wandering fits into `plausibleUnits` and `lengthMargin`. A test should pin down a case with two starts where the rigid winner loses under wandering, and check that the start is then not sure.